The Game menu has no way to pick the winning pattern for a game. The game can only be played to one fixed goal, and the menu never shows which goal is in force. Add a Winning Pattern submenu to the Game menu with Any Line, Two Lines, Four Corners, Both Diagonals and Full Card. Choosing an item sets the game's pattern. Exactly one item is checked at any time, and the check always matches the game's current pattern, including when the pattern changes some other way.

Window1's constructor wires each menu command to a handler through answerMenuCommand. Layout items call the Layout* helpers. The Number Batch Cards check is set once from m_game->numberBatchCards(). Nothing ties the game's winning pattern to the menu. The menu table now gains a GamePattern submenu holding PatternLine, PatternTwoLines, PatternCorners, PatternX and PatternFull. These items are answered by the main window and grouped as one exclusive choice, so Window1 has to answer them and keep their checks right.

I'll keep a single constexpr table in the anonymous namespace that pairs each MenuCommand with its WinningPattern. One loop over it registers handlers that call m_game->setPattern. A second loop in a new showPattern sets each item's check to whether its pattern equals m_game->pattern(). One table keeps the handlers and the check display from drifting apart. PatternX maps to BothDiagonals, so the pairing has to be written out; it can't be guessed from the names. The lambda captures pattern by copy, using pattern = pattern, because lambdas can't capture structured bindings before C++20.

I don't toggle checks in the handler. showPattern runs once at construction and again on GameNight::patternChanged. That way the menu follows the game even when the pattern changes outside the menu. Tests should check the submenu's rows and their place in the Game menu, which pushes Call Questions and Check Card down one position. They should check that the pattern items keep their exclusive group. They should also check that picking each item leaves only that item checked and that the choice is remembered.